The closing status message of the zelquor demo's main function has its stream expression wrapped at an awkward point, which splits the summary-file path across two lines. Reflow the statement so it matches the project's formatting style, with the printed message and program behaviour left exactly as they are.

At the end of main, after playAndReport and drawPictures run, a single std::cerr statement reports where the results live and points at folder/kSummaryFile and folder/kPlotFile. It currently breaks after the slash, so the kSummaryFile operand starts the continuation line. That split is probably what an automatic formatter would not produce under the project's column limit, and it makes the path harder to read as one unit.

I will keep every operand in the same order and only move the line break so the whole summary path stays on the first line, with " and " starting the aligned continuation. I am not splitting this into two statements or building the string first, because that would change more than the formatting needs. The text written to stderr and the exit-status logic using closedWell and kFailureStatus stay the same. No test has to change. At most, a check that the formatter reports no differences for this file would cover it.